Dates and other numbers set among Chinese characters, such as 12月13日, come out of line recognition with stray spaces: "字 12 月". Digits sit back from a hanzi by their side bearings, so the gap looks wider than the usual gap between hanzi and gets read as a word break. The output should join digits straight to an adjoining hanzi. It should keep a space only when the gap really is as wide as a space between words.

In BuildLineLattice a candidate gets a leading kWordSpaceMarker whenever afterGap holds. afterGap means the gap between this run and the one before it, runs[i].first − runs[i−1].second − 1, is at least wordGap. That single threshold suits hanzi-to-hanzi spacing. Digits, though, carry wide side bearings (the 1 most of all), so a digit against a hanzi routinely goes over wordGap without being a real space. The threshold itself should not move. Lowering or raising wordGap for the whole line would break the ordinary cases.

I plan to keep afterGap but add a second, larger bar for the digit–hanzi boundary only: a gap counts as a space there only if it reaches kDigitHanziSpace (0.35) times the line height. There are two directions. A digit candidate after a run whose ink is at least kHanziTallShare of the height is the digitGapOnly case. An ideograph candidate after a run that is narrow (under kFullWidthShare·height) and short (ink under kHanziTallShare) is the afterDigitGapOnly case. For each I suppress the marker. I judge the previous run by its InkBox, since I have no label for it here. That probably means a short Latin letter also lets the next hanzi join, which seems acceptable. A digit is a single-byte code where isdigit is true.

The test draws three hollow 48-pixel squares, two narrow 16×30 boxes, then three more squares. It uses a stub engine that labels large crops as a hanzi and small ones as "7". I'll run it with two gap sizes and check each result. A 16-pixel gap should give 字字字77字字字. A 24-pixel gap is wide enough to count as a space, so it should give 字字字 77 字字字, and both sides of the digits should behave alike.